Tavro state records are filled in by hand in several places: the test helper has its own template, and the decode benchmark sets the header words field by field. These copies can drift apart. One shared way to build a ready-to-send record is wanted, so every record agrees on its header.

Right now this test file has its own template, Request, which zero-initialises a record and sets size, fourcc, version, kind, qualifier and mask. It derives ShortRequest and LongRequest from it. The decode run elsewhere writes the same six fields one by one on a LongStateRecord. If the header layout or a constant changes, each copy has to be found and fixed. The record header already defines the struct layouts and their offset checks, so I am moving the builder there as MakeStateRecord. A static_assert limits it to ShortStateRecord and LongStateRecord, so it cannot be used with an unrelated struct that happens to have those field names.

Here I keep the ShortRequest and LongRequest names bound to the shared template, so the callers in this file stay as they are. The decode run becomes a single call, and timeBudget is set afterwards. There is one edge case: size must be sizeof(Record), which equals sizeof(r) because r has type Record, so nothing changes. A test should check that both record kinds come out with the header words set and every other word 0.